The plain blocking baseline in the loopback TCP delivery benchmark ends its stream as soon as the send loop returns. It never waits for the receiving end to acknowledge every byte, but the delivery being measured does wait for that. The baseline should follow the same ending steps, every byte acknowledged and then end of stream, so the comparison between the two is fair.

Today BM_PlainBlockingDelivery connects, sends until done, then calls shutdown with SHUT_WR and drains recv until the printer ends its stream. The header comment lists those steps as connect, send loop, end of our stream, wait for the printer's end, close. The delivery it is compared against probably waits for all sent bytes to be acknowledged before ending its stream. Without that step the baseline skips a stage the real path pays for, so it looks cheaper than it is.

I'll poll the socket's unacknowledged output with ioctl SIOCOUTQ and yield while it reports more than zero. Adding a poll loop with a timeout would give the baseline a bound, and the baseline is meant to have no bound. Busy-looking with yield also matches "looked at without pause". If the ioctl fails, the loop simply stops and the shutdown proceeds as before. SIOCOUTQ comes from linux/sockios.h and ioctl from sys/ioctl.h, so both headers are needed, and the header comment should name the new step. It is worth checking that the benchmark still completes for each stream size and that the timing now includes the wait for acknowledgement.